The play front end has the rules for choosing a MIDI input port written into itself: the word "virtual", a port number, an exact port name, or else the single port whose name contains the given text. The same is true of its count of sounding voices for the status line. Another front end needs exactly the same port choice, with the same error wording, and the same voice count. Copying this code would let the two drift apart. I want that behaviour shared, so that every entry point picks ports and counts voices the same way. What `vantrel play` does and prints should not change.

Today `OpenMidiInput` does all the choosing inline. It fills the device list. It opens the virtual port for "virtual". For a string that parses fully as a number from 0 up to but not including 1000000, it opens that device. Otherwise it tries the string as an exact saved name through `SetSavedDefault` and `SelectedEntry`. If that fails, it scans the entries from index 1 for a substring match, and treats more than one match as no match. Only that last failure prints "vantrel: no single MIDI input port named … (see --list-devices)". A numeric or virtual open that fails is silent, and the result is `midi.IsOpen()`. `StatusFields` walks the slots itself and adds up each patch's `apvoiceActive` under that patch's mutex.

I am moving the choice into a shared routine in a new midichoice header, `OpenChosenMidiInput`. It returns 0 on success and hands back an error string without the program prefix. The play front end then only adds "vantrel: " and passes the text to the console. I keep the console out of the shared code on purpose. Another caller may report errors differently, so returning the text is better than passing a `Console&` or a callback. An empty error string must still mean "stay quiet", so that failed numeric or virtual opens keep printing nothing, as they do now. I need to check that the shared routine keeps the same parse bounds, the same exact-before-substring order, the skipped entry 0 and the same ambiguity rule. The voice count becomes `AppCore::SoundingVoices`, which reads `table_.aslot` with the same per-patch lock, and the status line just calls it.

Tests should cover these cases:
- "virtual" opens the virtual port.
- A number in range opens that index.
- An exact name wins even when other names contain it.
- A unique substring selects that port.
- Two substring matches fail with the "no single MIDI input port named" text.
- A failed numeric open gives an empty error.

`SoundingVoices` should count zero for empty slots and sum across several patches.